The service checks the user's active config (configs/active.json) before starting the sing-box engine. It then tells the engine to run on that same user-writable file. The file can be edited after the check has passed, so the engine may start on bytes that were never checked. This holds on both the Unix and Windows service programs. The engine should run on exactly the bytes the service accepted. Changes the user makes to active.json after the check should have no effect until the next start, when they are checked again.

Today startSingBoxProcess locates active.json and calls configIsSafe on it. configIsSafe reads the file into a local string under the 4 MiB limit and passes it to the verdict. When the verdict accepts, the service builds the engine's argument list with "-c" and the original config path. On Windows it does the same through engineCommandLine. The bytes that were judged are discarded, and the engine opens the path itself later, so whatever sits in the file at that moment is what runs.

The cleanest fix is to keep the bytes the check read and hand the engine those, not the path. sing-box takes a file path, so I write the checked bytes to a file in the runtime directory, which only the service writes. I point "-c" at that file. configIsSafe gains an out-parameter so the bytes survive the call, and the reading code does not change. Re-reading the file just before exec, or comparing timestamps, would only narrow the window, not close it.

Writing the copy has edge cases. On Unix I unlink any existing file first. I then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link left in that place is never followed. I loop on partial writes and EINTR, fsync, and unlink the file again if anything fails. On Windows, CreateFileW with CREATE_ALWAYS and no sharing, then WriteFile and FlushFileBuffers; an empty config must still count as written. If the copy cannot be written, the start fails with a "refused active config" log line instead of silently falling back to the original path. The file name needs a shared constant in both narrow and wide forms.

The test starts the service with a runnable config and waits for RUNNING and a 200 from /version. It then overwrites active.json with different content. It asserts that the copy in the runtime directory still holds exactly the original bytes. Through the fake engine's argument record, it also asserts that the engine was given the copy's path and never configs/active.json. Finally it stops the service cleanly and clears the environment variable.